When a record's DISTANCE or ANT_AZ field holds only blanks or tabs, as some loggers write it (for example `<DISTANCE:2>` followed by two spaces), the distance tool treats the field as filled in and leaves it as it is. Such a field should count as missing and get a computed value, like a zero-length field does. When DISTANCE does hold something that is not a distance, such as text, the tool should keep it but add a note saying so. That way the user learns the value was left alone.

Today `planDistance` replaces the first DISTANCE field only when `options.recompute` is set or its data is exactly empty. Otherwise the outcome is Kept with no comment. ANT_AZ is filled only when it is absent or its data is empty. A value padded with blanks therefore passes as a real value, and the record keeps a useless field. Text that is no number at all is also kept silently. The companion helper `isBlank` covers empty data and data of only blanks and tabs, so I use it in both conditions. I don't write a local trim check. That keeps the meaning of "blank" the same everywhere, and the position reading trims the same way.

For values that are kept, I add a local `isDistance`. It trims blanks and tabs, then accepts digits with at most one decimal point, and it needs at least one digit. So "12", " 12.5 ", "5." and ".5" pass. ".", "-3", "1.2.3" and "abc" fail; "1.2.3" fails because the part after the first point must be all digits. It is called only when the data is not blank, so `find_first_not_of` never returns npos there. When the check fails, the note names the value and says "kept", joined with "; " to any note already set. I keep the value rather than overwrite it, because only `recompute` should discard data the user wrote.

The test helper that compares input and output fields also needs to accept a blank field of any length. Its consumed length must include the blank data. Tests should check that a blank DISTANCE and a blank ANT_AZ get filled in, and that a tab-padded number is kept with no note. They should also check that "abc" is kept with the note, and that `recompute` still replaces any value.